When an autosave's map folder is missing at startup, the game drops the battle, keeps the autosave, marks the slot refused and lands on the main menu without saying anything. The player gets no hint why the battle did not resume. The menu should show a banner saying which map cannot be played.

Today ResumeSavedBattle logs that the save is kept as it is but cannot be resumed, calls DropBattle and returns kRefused. The only trace is the log line, so the menu looks exactly like a normal start. I want the refusal path to raise the message banner when the level did not load. I'll do that with a ShowLevelNotLoaded(folder) helper that names the level by its mission or map. For a map it takes the title from the profile's map title lookup. That lookup is private today as MapTitle, so I'm exposing it through the game interface as GetMapTitle. I'm also splitting BackToMenuReset so the menu reset after the level's end can run as ResetToMenu. That is probably so the banner is not cleared by the reset that follows.

I only show the banner when the level failed to load (!loaded). The other refusal reasons keep their current quiet path. The test, where the map folder is gone, should pin down the exact banner text, "Map\nLEVEL_NOT_LOADED". The map picker's title is absent there, presumably because the missing folder has no title to look up, so the text falls back to the folder's name. The test should also check that no "banner hidden" is logged, so the banner really stays up on the menu. The existing checks still hold: the slot stays in use and refused, and the profile is still written.